When a setting write to the ECU fails because it never went out or got no good answer, going offline treats the edit as sent. Only refused writes are remembered now. Lost edits then drop out of the next download, and the ECU and the saved settings differ. Any failed write should count as unsent.

Today sendsetting only sets the global writerefused when the reply shows a refusal (commrx == 0). leaveonline in the fuel form builds its "unsent" flag from entrypending || writerefused, so that flag decides whether the next download carries the edit. Two other exits in sendsetting return WriteResult::failed without touching writerefused. One is when sendwrite reports the write was not sent. The other is the non-refusal error after multierror is set. Those edits are lost even though the ECU never took them.

I considered a second flag for line failures. But the callers only need to know whether the edit reached the ECU, so I am widening the one flag and renaming it to writemissed so it describes any failed write. Every failure path now sets it. Form_Load, mnucom1_Click and leaveonline reset the renamed flag, and the comment in leaveonline needs updating. Other uses of writerefused across the project still need a look. A test should cause a send failure and a non-refusal error, then go offline and check that the edit counts as unsent.